When an Excel workbook is imported in the 3-D editor, a mesh count below the floor the deck save enforces (3 for a layer row, 2 for a column), or a count of 0, silently reaches the saved deck as a different count. Opening a file names such a count, but the import says nothing, so the user does not learn that the device differs from the sheet. The import should name each such cell, its text and the mesh it is read as, and still import the device as the deck holds it. The 2-D layer builder, which saves no deck, should keep the cell's count and stay silent.

Today each worksheet is converted to statements and loaded. FillMeshCounts then calls AutoMeshZsegment to fill unset counts, and the deck save raises any count still below its floor. None of this reaches m_Messages, which holds the cell faults that are told at the end of Import. The device the user gets can therefore carry a mesh of 3,1 where the cell said 2,1, with no word about it. The parts that change the count are the fill and the raise in the save, not the conversion, so the conversion alone cannot tell what the deck will finally hold.

I could predict the outcome from the text with a floor rule, but that would be wrong at the edges. A layer row's 1 is an unset count that the save keeps, and in the layer builder nothing is raised at all. So I will remember candidate cells during conversion and, once the import has finished, compare each one against the records the document actually holds. WriteColumnLines and ConvertLayerRow will call NoteMeshCell for a mesh that converted validly. It records the cell only when the leading integer is below the floor (2 for a column, 3 for a layer row), storing the cell name, the text, the column block and the layer position (-1 for a column's own mesh). The z-segment is not known while a sheet converts, so it starts at -1. ImportSheet then stamps the entries added during that sheet's ConvertSheet with its index i.

NameMeshCellsReadOtherwise runs at the end of Import when the status is not 0. For each entry it finds the CZSegment, the column and, for a layer, checks HasRow. It skips any entry that no longer maps to a record. It then compares m_nMeshNum, m_fRatio (the cell's double cast to float) and m_dShiftCenter (0.0 when the text has only two parts) with MeshParts of the text. Only a difference is noted, through NoteNamed with one shared constant sentence, so repeated cells fold into the "same in one more cell" line. The message gives the held mesh through FormatMeshValues in exact form. Because the naming adds to m_Messages, Show has to come after it at the end of Import. The list is cleared at the start of Import and after naming, and a failed import (status 0) names nothing.

Comparing with the held records keeps the layer builder silent without any mode check: there the records equal the cell, so nothing differs. This is also why I record candidates at all and do not scan every mesh. The floor filter keeps the list small, and the comparison decides what is actually named.

Tests should cover a layer row's 2,1 and 2,1.5,0.25, a 0,1, a column's 1,1 and a row of an included structure. Each should get exactly one message naming the cell, text and held value, with the device holding the raised count. Reopening the saved deck should give no prompt and the same device. The layer builder should give no message and keep the cell's count. Counts at their floor and a layer row's 1 should not be named. The existing export-then-import round trip now expects the message for the second layer's 2, including the extra-cell line.